When a numeric field's text cannot be parsed while a view is refreshing, the field shows its own warning box at once. A list control that fails during the same refresh gets only one combined report, so a refresh can throw up several separate warnings. Numeric fields should report failures the way every other control does, keeping the special handling for values too large to store.

Today NumericField::onTextChanged parses the text with model::parseText. On success it stores the value, sets IsDirty and runs sideEffect. It catches OverflowError and clears the field, which stores 0. Any other std::exception goes straight to m_ctx.warn. That bypasses whatever the context does during a refresh. The list bindings go through onSelect(ctx, …), which probably routes failures through the context's handling, so only the numeric field breaks the pattern. I'll wrap the body in m_ctx.handle, so a failure during a refresh is kept for the refresh's single report and otherwise shown at once. The inner catch of OverflowError stays, because emptying the field is a local recovery and not an error to report. I drop the separate parsed temporary and assign directly to value().

controlName moves out of this file into the shared view helpers, where showPosition also uses it. The declaration in the shared header has to be visible here. A test should check that an unparseable entry during refresh produces one combined report, that the same entry outside a refresh warns immediately, and that overflow still empties the field, stores 0 and shows no warning.